The startup benchmarks time a child process, but there is no way to profile that child itself. Running heaptrack or perf on the driver only profiles the parent, which does nothing interesting. I want a way to have each measured child launched under a profiler command given in the environment, so memory and CPU profiles show the real workload.

RunChildProcess starts `program` with `arguments` directly through QProcess, waits up to `timeoutMs`, and treats a crash, a timeout or a non-zero exit as a failure. Because the child is started directly, a profiler can only wrap the benchmark driver. It never sees the child's work. The simplest fix keeps the launch where it is and puts a prefix command from KIVO_BENCH_CHILD_PREFIX in front of it. I build a QStringList by splitting that variable on blanks and skipping empty parts, append the program and its arguments, then start the first element with the rest as arguments. When the variable is unset, the list is just the program and its arguments, so behaviour stays the same.

Splitting on blanks is enough for things like "heaptrack -o /tmp/h" or "perf record -g -o /tmp/p", but it gives no quoting, so a path with spaces can't be passed. I note in the function's comment only that the prefix is blank-separated. The failure message still prints `program`, not the wrapper, which is clearer. The timeout now also covers profiler overhead, so heavy profilers may need a larger `timeoutMs`. A check should confirm that with the variable unset the child runs exactly as before, and with a prefix set the wrapper receives the program and every argument in order.